If I edit the layout in the player GUI editor, then make an instrument edit and undo it, the document shows as unmodified. The layout change is still unsaved, so quitting silently loses it. Layout edits should keep the document modified until the next save.

Today the layout editor's onEdited callback only sets `modified = true`. But `DataChanged` and `UndoOrRedo` recompute `modified` purely from `history.IsModified()`. So one instrument edit followed by one undo lands back on the saved step, and the history says "clean". That wipes out the layout edit's flag. The layout editor keeps its own history, so I can't fold its edits into `CUndoHistory` steps without mixing two undo stacks. A separate `layoutEdited` flag is simpler. It is set in onEdited and ORed into every recomputation of `modified`. It is cleared only in `DocumentSaved` and `ResetHistory`, since new and open start clean. I also call `UpdateTitle()` from onEdited, so the title reflects the change right away.

The test should pin down the exact sequence. I call `EditDone` on the GUI editor, change a sample mapping, and undo; `IsModified` must still be true. Then I save and wait for the job, and `IsModified` must be false. The test needs the `CGUIEditor` header so it can reach `EditDone`.